The benchmark still measures existence checks only as one test per file. The file probe can now answer a whole folder with one listing, and the bench does not show what that gains or costs. On a slow drive, such as a share, I want figures for album-shaped folders beside the existing one-file-per-test layout. Locally, I want listing compared with single tests on three layouts: many albums, a folder per file, and a few entries from a very large folder. Listing must not lose where it cannot help. The copy timing must also keep building after the selection staging changed shape.

Today `SlowDriveFigures` builds its 5000 entries as `drive\files\dNNNN\NNNNNNN.ext`, 1000 to a folder, across five types. It prints its figures under a header about file calls that each wait the delay, and it judges the last answer against 1.5 × entries × delay / 64. `main` calls it near the end, after the cancel figures, whenever `--slow` is given. That layout only exercises one existence test per file. It says nothing about the case the folder listing is for: many files sharing a few folders, where one listing per folder should replace a hundred round trips.

I will give `SlowDriveFigures` an `albums` switch. With it on, entries go to `drive\albums\aNN\NNN.mp3`, a hundred to a folder, which makes 50 folders for 5000 entries. The header states the folder count and whether folders are listed, and the last-answer target becomes a flat 500 ms. The scaled target no longer describes the cost once it depends on folders rather than files. The slow run then shows both: first with `FileProbe.ListsFolders` off on the old layout, then with it on on the album layout. The header text changes from "file calls" to "existence tests", and so does the comment on `--slow`. The delay models the answer to "does it exist". The slow drive has to hold the album files as well as `files\dNNNN`. The comment only mentions the latter, so how the drive is set up still needs a look.

When `--slow` is given, every file call in that process goes through the slow drive's library. That skews every other figure. So the slow run does only its own figures and leaves with `ExitProcess(0)` right after the window is shown. I drop the later call. The alternative, running slow figures inside the full run, mixes two environments.

For local disks I will add `ListingFigures`, using the trees `bench/run` makes. The first is 100k entries in 1,000 album folders. The second is 100k entries each in its own folder, where listing can only add work. The third is ten entries spread through a 200k-file folder, where a listing reads far more than it answers. The Huge indices are `i * 19'997`, so the largest is 179,973 and stays inside the folder. Each layout warms the system caches once with `ProbeFloor`. Each run then opens listed, checks that every row came out existing, opens with single tests, and times the probe floor. Interleaving keeps drift from favouring one side. The found-count check matters: a listing that silently misses files would look fast. I restore `ListsFolders` to true afterwards, since that is the program's setting.

The targets are what the figures must pin down. For albums, the listed open must be at most 0.40 of the parallel attribute floor. For singles, listed must be at most 1.05 of single tests; for the huge folder, at most 1.10. Those last two bound the cases where listing cannot win. It runs inside the per-size loop, although it does not depend on the size. That is acceptable but worth noting.

Separately, `StageSelection` now takes a text buffer too and returns a `StagedCopy` with `files` and `text` counts, for the clipboard's text beside `CF_HDROP`. In `CompareCopy` I pass a `stagedText` vector and resize the staged bytes by `staged.files`. The block still gets built from the file units only. The unit test of `StageSelection` already covers the text side.